A name-address preceded by blanks, tabs or line ends should parse exactly like the same text without them. Today those leading characters are skipped straight on the stream before the reading cursor is attached. Everything, including the read position, should go through one cursor.

Right now `KvSipNameAddress::parse` calls `KvStreamTokenizer::skipWhitespace` on the raw stream. Only after that does it build a `KvInputCursor` and call `mark()`. The skip and the parse therefore read through two different paths, and the cursor's idea of where the name-address starts probably need not match what the tokenizer consumed. I want the cursor to own the whole read. It should first pass over the run of whitespace bytes with `skipRun`, using a class of every byte except tab, LF, CR and space, since I read `skipRun` as stopping at the first member. Then it should settle on the first non-whitespace byte with a mark/read loop followed by `reset()`. That leaves the mark exactly on the first real character, the opening quote or anything else, and it picks up any blank that `skipRun` leaves. I still need to confirm `KvCharClass` allows this constexpr table.

For edge cases, input that is only whitespace or empty must stop on the negative read and reset cleanly at the end. Tests should cover leading spaces, tabs, CRLF, a quoted display name after blanks, and whitespace-only input.